Importing a long GPX or KML track can take a good while: the file has to be read, and then every position has to be placed on the drawing's plane. Today the import says nothing until it finishes, so on a big file the user cannot tell whether it is working or stuck. The import should report how far it has got, stage by stage. The read should report bytes, the placing should report positions, and each count should only move forward and end at its total. A command-line progress bar can then show it. The report should reach the caller on the thread that runs the import.

Right now `ImportFile` maps the file into `FileBytes`, hands the view to `ReadGeoBytes` and passes the resulting `GeoDocument` to `ImportDocument`. That builds the jobs and calls `FindAll`. `FindAll` splits the jobs into chunks of `kChunk`. It starts `workers - 1` threads on the `work` lambda, runs `work()` itself on the calling thread, and the workers pull chunk numbers from an atomic `next` until `stop` is set or the chunks run out. None of these steps tells the caller anything, so a long track gives no sign of life. The options now carry an `ImportProgress` callback with a stage enum (reading, placing, writing), and the reader takes a `GeoReadProgress`. This file has to feed both.

For reading, I wrap `options.progress` in a `GeoReadProgress` that reports `kReading` and pass it to `ReadGeoBytes`. I only build the wrapper when a callback is given, so the reader still sees an empty function otherwise. While I am there, I put `FileBytes` in its own scope and assign `doc` inside it, so the file's bytes are released before placing begins. On a large file that frees memory for the placing stage. It means `doc` has to be default-constructed first and assigned later.

For placing, the callback has to be heard on the importing thread, and `ImportProgress` is a plain `std::function` with no locking. So the workers must not call it. I give `work` a `bool caller` argument: the pool threads get `false` and the calling thread runs `work(true)`. Every worker adds its chunk's size to a shared atomic `placed`. The last chunk can be smaller, so the size is `min(kChunk, jobs.size() - c * kChunk)`. Only the caller reports `placed`. Because `placed` only grows, what the caller reports never goes backward, even though it includes chunks finished by other threads. The caller may run out of chunks and stop reporting before the others finish. So after the joins I send one last `kPlacing` of `jobs.size()` of `jobs.size()`, but only when no failure was recorded. After a failure the import throws anyway, and a full count would be wrong. A chunk that throws still adds to `placed`. That looks harmless because the failure path skips the final report, but it is worth remembering.

Edge cases: with one worker, everything runs on the caller and every chunk is reported. With no jobs, `chunks` is zero, the loop never runs, and the final report is 0 of 0. The command's bar already ignores a total of zero. `ImportDocument` only needs to pass `options.progress` through to `FindAll`.

A test should read a GPX large enough that the reader reports more than once, then import it with two threads. It should check that stages never go backward and that counts never drop within a stage. The last reading report should equal the byte size, and the last placing report should equal the position count.